Confirmations that destroy data, such as deleting a company with its violations, are asked like any other Yes/No question: Yes is the default, and the box does not say which company will go. These questions should default to No, name the company (with its Norvik number when there is one) beside the fixed question text, and the test recorder should let tests check both.

The interaction interface has only AskMessageKind for Yes/No questions, and deleteOne passes it a generic sentence that names no company. The test double, RecordingInteraction, records each question as kind, text and seconds. I will add a virtual AskToDestroy that takes an `about` argument. Its default implementation falls back to AskMessageKind, so implementations I do not touch keep working. DialogInteraction will override it to put `about` in the title and make No the default and escape button. The question text stays fixed so that callers matching on it keep matching.

In the recorder, Message gets two new fields: noByDefault and about. Both AskMessageKind and AskToDestroy will go through a private ask() helper. That way the answers queue and the recording stay in one place, and each existing initializer fills in the new fields. Tests should check that a destructive question records noByDefault as true and carries the right `about`, and that ordinary questions record it as false with an empty `about`.